Every CLI test that drives the built corvantis-cli binary against a fresh shop repeats the same scaffolding. Each one makes a temporary directory, runs `init`, opens the shop database under its own connection name, launches the process with `--home` appended, collects the exit code and output, and runs one-off SQL queries. The member/level test has its own copy, as do the salary, shift and reminder tests. I want that setup to live in one shared test-support place. Each test file should then only seed its data and assert on CLI output, so the copies can't drift apart and new CLI tests are cheap to write.

Today TestMemberCommand owns a QTemporaryDir, a Database and a home path. Its init() makes the directory and runs `init` through its own run(), checking for exit code 0. It then opens the database under the connection name "test-member-command" and seeds MembershipLevel, CustomerInfo and DepositMethod with a QSqlQuery, reporting lastError() through QVERIFY2. run() appends `--home` and the home path, starts QStringLiteral(CORVANTIS_CLI), waits up to 60000 ms and packs the exit code, stdout and stderr into a file-local Run struct. scalar() runs a query and returns the first column, or an invalid QVariant if it fails. cleanup() resets the database before the directory.

The problem is not a bug in this one file. The same struct, process launch, connection handling and teardown order are copied into the salary, shift and reminder tests. A fix in one copy, such as a timeout change or a teardown-order issue, has to be made by hand in every other copy.

So I'm moving all of it into a shared helper in support/cli_shop.h. A CliShop object takes the CLI path and a connection name. It exposes isValid() for "init succeeded and the database opened", run() returning a CliRun with code, out and err, plus scalar(), exec(), home() and db(). In this file I keep run() and scalar() as one-line forwarders to m_shop. That way the test bodies stay as they are, apart from the type name Run becoming CliRun. I hold the helper in a std::unique_ptr recreated in init() and reset in cleanup(), because each test needs a fresh shop, so I include <memory> explicitly. The QProcess, QSqlError, QSqlQuery and QTemporaryDir includes go, along with database.h. QRegularExpression stays for showLists, and installation.h stays because the Sysconfig points settings are still written through Installation(m_shop->home()). I considered a base test class instead, but the reminder test builds its shop once in initTestCase and uses it as a plain member rather than a pointer. A composable object fits both lifetimes; a base class would impose one.

There are edge cases I need to keep. Destroying the helper must close the database connection before the temporary directory goes away, which is the order cleanup() keeps today. The connection name stays distinct per test file ("test-member-command", "test-salary-command", "test-shift-command") so QSqlDatabase connections don't collide. Seeding now goes through QVERIFY(m_shop->exec(sql)), which drops the lastError text from the failure message. I need to check that exec() reports the SQL error itself, probably through a warning, or a seeding failure becomes hard to diagnose. The helper's run() probably needs to keep appending `--home` and the generous wait, or the refused-deposit and bad-argument cases could start failing for the wrong reason.

Alongside this file, the salary, shift and reminder tests switch to the same helper. Salary uses db() for its multi-column count query, and shift uses exec() for its seeding. The new support source has to be built into each test target, which still needs a look in the build files.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are the guard: deposit output text, exit code 1 with exact stderr for refused deposits and no Deposit rows written, exit code 2 with the usage hint for bad arguments, the tab-separated and JSON member views, and the exact level list. If they all still pass unchanged against the shared helper, the move is right.